The program's command line has no way to print a usage summary or the program's version. It also gives no notice when an argument is useless: an unknown option, an option missing its value, or a data folder that does not exist. I want both, so users can see what went wrong instead of getting silent misbehaviour.

Today command_line carries fullscreen, arcade, interp and data_folder, and parse_command_line fills them from argv. Anything it does not recognise probably ends up as the data folder with no feedback. I want two booleans, help and version, that the caller checks in order to print and exit. I also want a vector of warning strings, one per argument that is of no use as given. I keep parsing pure apart from one thing: data-folder arguments are checked against the disk so that a warning can be raised. I document that in the header. I deliberately still treat a bad argument as the data folder rather than dropping it, so the present behaviour is kept and only the notice is new. Returning the strings instead of printing inside the parser leaves output to main.

Main needs to print the warnings and handle help and version before apply_command_line runs. Tests should cover --help and --version each setting only its own flag. They should check that an unknown option and an option missing its value each produce exactly one warning while still becoming data_folder. They should also check that an existing folder gives no warning and a missing one gives one.